While the manager's main window is hidden, as it is when the batch runner shows, closing any dialog ends the whole program. The program should end only when its main window is closed, so users can close dialogs without losing the session.

The cause is probably Qt's default quit-on-last-window-closed behaviour. When the main window is hidden for the batch runner, a dialog can be the last visible top-level window. Closing it, even with Escape, ends the event loop, and the program exits mid-session. One fix is to mark each dialog so it does not count toward quitting. That is fragile: the manager has many dialogs, and any new one would bring the bug back. I would rather stop the application quitting on the last window and end the loop explicitly when the main window closes. That change probably belongs in ManagerStartup::run or in MainWindow's close handling, and I still need to check where the main window is created. Closing the main window must still end the run with exit code 0.

The test drives the real startup through ManagerStartup::run inside a single-shot timer. It finds the MainWindow among the top-level widgets, hides it, shows a plain QDialog, and closes the dialog with Escape. A later timer then records that the program is still running and closes the main window. The test checks that run returns 0 and that the later timer fired. If no main window is found, it quits at once, so the test fails instead of hanging.